When a user clicks a speed-test notification while the menu bar panel is already open on the speed page, the page should switch to showing the speed-test result card instead of staying on the realtime view. A route that arrives while that page is on screen should take effect right away, rather than only when the panel is opened later.

The panel scene builds the MenuBarPanel with a Services struct that carries a raw ZemboNotificationRouteCoordinator pointer. The scene keeps the panel's view in step with the app through the panelViewChanged connection, but nothing gives a route to a panel that is already open. So a notification click while the speed page is showing probably leaves the page in RealtimeSpeedMode::realtime.

I'll drop the coordinator from Services. Instead the controller gets a heldRoute callback that reads routes->request(), which covers a route waiting when the panel opens. The scene also connects ZemboAppState::routeRequested to controller().handleRouteRequest, which covers routes that arrive while the panel is open. Going through the app state matches how panelView is already relayed, and it stops the panel from holding the coordinator itself. The forward declaration goes away. The app's routeRequested signal and handleRouteRequest still need to be checked or added elsewhere. The test sets the default opening view to speed, checks that the speed page starts in realtime mode, sets a speedTestResult request on the coordinator, settles, and expects speedTest mode on the panel's speed page.